The sweep tool's rule for how many values a varied setting takes between FROM and TO in steps of STEP, and what the k-th value is, lives privately in the sweep command. Anything else that needs the same grid has to copy that arithmetic, including the forgiveness for a last value that misses TO by rounding, and copies can drift apart. The grid rule should live in one reusable place, so every user gets the same counts and values and the sweep's output stays unchanged.

Today each Varied keeps only from, step and count. ParseVaried computes the count inline as floor((to - from) / step + 1e-9) + 1, which forgives a step's billionth of rounding so the last value is not lost. Varied::Value then returns from + k * step. TO is dropped once the count is known. That is fine inside this tool, but the rule is a small piece of numeric policy, and the tolerance especially is something a second user would probably reimplement slightly differently. I want to move it into a GridAxis type in core/grid_axis.h that holds from, to and step and answers Count() and Value(k). Varied then stores the axis instead of the loose doubles, and loses its own Value.

The checks stay ahead of building the axis and stay as they are: the step direction against TO, and whole numbers for integer fields. The kMaxDesigns guard keeps its negated comparison, so a NaN count is still refused, which means Count() should keep returning a double rather than a size. GridWorker reads v.axis.Value(index % v.count), and v.count is still cached as a size_t for the mixed-radix walk. A test should pin the count and values for a range where rounding matters, for example 0 to 1 by 0.1 giving eleven values. It should also cover a single-value range where FROM equals TO, and a whole-number field, so the axis reproduces what the inline code produced.